The test code, and a few spots in the sources, do not build cleanly once stricter compiler warnings about implicit signed-to-unsigned conversions and shadowed names are turned on. Those warnings should be cleaned up without changing what any test checks. That way the stricter warning set can stay on for the whole project and real problems are not buried in noise.

In the frame renderer tests, loop counters are plain int because they are compared with FrameRenderer::kSlots and used to build int16 sample values and offsets. The same counter then indexes the `sounds` vector directly, in both the slot-exhaustion test and the threaded ordering test, and that is the implicit sign conversion the warning flags. I could switch the loops to std::size_t. But `i` also feeds `100 * i` as a start offset, `1 + 100 * i` cast to int16, and the "sound " message, so changing its type would only move the conversions into those places. I'll cast at the subscript with static_cast<std::size_t>(i) and leave the counter as it is. `i` never goes negative, so the cast is harmless.

The other affected files get the same treatment: explicit casts at indexing and size arithmetic, typed initializer lists for the loops over {1, 2, 5} and {0, 1, 2, 5}, and the `info` lambda parameters renamed to `row`, probably to stop them shadowing something. The tests keep their existing expectations, so the proof is a warning-free build with every test still passing.